In the date picker's calendar grid, today's day cell looks off. The check mark drawn in the cell is a pixel too large, and the day number sits a pixel too far from the right edge. Together they crowd the cell and don't line up the way the calendar is meant to look. The check mark should be slightly smaller and the number nudged right, so the popup matches its intended appearance.

Right now CheckMark draws a 7-pixel-wide tick. Each column is a 1×2 rectangle whose vertical offset comes from a seven-entry table, from 3 at the left, down to 5, then up to 1. paintEvent calls it at the cell's left edge, five pixels below the top, but only for the cell whose date equals today. The day number is drawn right-aligned and top-aligned in a rect inset by 3 pixels on the right. The mark is one column too wide and one row too low, and the number is one pixel too far left.

I'll shrink the table to six columns with the same shape: offsets 2, 3, 4, 3, 2, 1. The loop bound drops to 6 and the comment changes to "6 x 6". The text inset becomes 2, and the call site for the mark stays the same. Nothing else uses CheckMark as far as I know, but that needs checking. To pin this down, I'd render the calendar offscreen with today fixed to a known date, probably through the new date-field scene in the render tool. Then I'd check that the tick ends up six columns wide, and that the number doesn't overlap it for two-digit days.